In setup, "Set Backup Path" is greyed out, both in the menu and on the Path page. "Auto Backup on Startup" asks for a backup that nothing answers. Users need these to open the backup dialog. The folder they choose there with "Set  Location" should then show beside "Path to Backups is:" in setup.

Right now SetupDialog disables the "Set Backup Path" menu action and the Path page button, and the button's tooltip says the folder is set in the backup dialog. The comment on backupAtStartRequested says the dialog opens "once it exists." startUp emits that signal, but a comment there says the backup dialog only answers it once backup and restore are in the program. Now that there is a backup service and MainWindow will own a BackupDialog, I can wire these up. Setup should not know the backup dialog. So both the action and the button emit a new backupDialogRequested signal, and MainWindow opens its single dialog in response. When the dialog changes the folder, MainWindow calls a new showBackupFolder, which writes the path into m_backupPath.

I drop the outdated comments and the "once it exists" wording. On the MainWindow side this needs connectBackupToSetup in the constructor, plus openBackupDialog, onDataRestored and backupAtClose, the last called from closeEvent. Tests should check three things. The menu action and the button are both enabled and each emits backupDialogRequested. showBackupFolder updates the displayed path. backupAtStartRequested still fires only when StartupBackup is on.